Mathematics outputs and if/while conditions should be prepared by the interpreter straight from the node's own text. They should not reuse an expression program that the validator compiled and left on the node. Only arithmetic declarations should keep that handoff, so the coupling between the two stages stays narrow.

Right now, when CheckOutput evaluates a mathematics output and CheckLogic evaluates an if or while condition, each passes &node.compiled to EvaluateOrStop. The validator's program ends up on the Node. PrepareOutput and PrepareLogic then take the whole Node only so they can hand n.compiled to Set. The comment on Node::compiled documents all three uses. I want that slot to serve arithmetic declarations alone. Outputs and conditions should compile their own text, the same way the repeat branch already does with the one-argument Set(TextForm(l.times)).

The plan: drop the &node.compiled argument in both validator calls, and use the one-argument Set in the two prepare functions. PrepareOutput and PrepareLogic then take only the OutputNode or LogicNode. That means updating their declarations, the two call sites in PrepareNode, and the Node comment. Validation behaviour should not change: EvaluateOrStop still runs on the same text, and the DivisionByZero path still fires for mathematics outputs. Tests should show that mathematics output and if/while conditions evaluate exactly as before when the interpreter compiles them itself. They should also confirm that declarations still pick up the validator's program.